Opening a large JPEG photo means reading its whole file into memory first, and waiting for that read, before anything is drawn. The wish is for big photos to be decoded straight from disk, a piece at a time, even while decoding runs on several threads at once. Those reads should still see the file that was opened if it is renamed or replaced meanwhile.

Today the platform header offers only whole-file reads, ReadFile and ReadFileBytes, and the JPEG graphic keeps the complete file in data_ via LoadFromData. To stream instead, the decoder needs a handle it can read at any offset from several threads. A shared stream with one file position would force a lock around seek plus read. So I am declaring an OpenFile class that owns one descriptor (a HANDLE on Windows), stored as an intptr_t, together with the size taken at open. Reads go through ReadAt, which carries the offset with each call: pread on POSIX, and an offset in the OVERLAPPED block on Windows. The object is non-copyable, its constructor is private, and Open returns null when the path is not a regular file or cannot be opened. That check is S_ISREG on POSIX and FILE_TYPE_DISK on Windows.

ReadAt returns 0 at the end and -1 on failure. A file that is shortened while open therefore just ends early, and libjpeg's file source turns that into an end-of-image marker plus a warning. Windows opens with full sharing so the file can still be renamed or replaced. A test should cover reads past Size(), concurrent reads at different offsets, and reads after the file is replaced.